The DirectSound-style rendering buffer stalls the device whenever the audio producer falls behind. When a segment-done notification arrives, the refill step waits on the renderer for the next block, so a slow producer holds up the playback thread, and the output either stutters or repeats stale audio. For live audition this is unacceptable. During normal playback, a late block should produce a gap of silence and be counted as an underrun, and the device should keep going. At start of playback we still want the first blocks to be real audio rather than silence.

Today `refill(segment)` advances `framesDelivered` and `lastSegment` under the buffer lock. It then calls `renderer->getNextBlock(block)` outside that lock, and the comment there notes that the queue may poll for a while. If that call returns false, it returns without touching the buffer. Both paths use it: `playFromStart` primes segments 0 and 1, and `run()` handles each notification. On a notification, the thread that should hand the segment over is therefore blocked on the producer, and if no block arrives the segment keeps whatever it last held.

I'll give refill a `wait` flag. `playFromStart` passes true and keeps the blocking `getNextBlock`, because before the device starts there is no deadline and silence at the start would be pointless. `run()` passes false and uses `tryGetNextBlock`, which takes a block only if one is ready. The renderer side probably counts the miss as an underrun, which still needs checking against that queue. When no block is ready I lock the segment and memset it to zero instead of leaving stale data. The exception is a renderer that is no longer active: there I return as before, since its stream has ended and there is nothing to cover for. When waiting fails I also return as before. The `!renderer` check moves ahead of the call so both branches can share it. `<cstring>` is needed for memset.

Edge cases: `regionBytes` comes from the lock, so the silence fills exactly what was locked. The frame accounting still advances for a silent segment, so position reporting keeps pace with the device. A test should cover three things. A starved renderer during playback yields a zeroed segment and no blocking. An inactive renderer leaves the buffer alone. Priming at start blocks until real data arrives.